The scenario player's `preview` step can only press a button on the import preview dialog. A scenario cannot choose what each column means, so import mappings cannot be tested. I want `preview` to take the role for each column's combo box, in order, and then the button to press. If that button is disabled, the preview should be cancelled rather than left open. Saved import mappings must not carry over from one scenario to the next.

Today the "preview" entry hands its whole text to answerNextModal. The callback records the dialog's title and the labelSummary text into `asked`, then clicks the QPushButton whose text equals that text. If no button matches, or the button is disabled, nothing happens and the modal probably stays open, which would stall the scenario. I'll capture `words` instead of `text`. Each word before the last goes into comboBoxColumnN through setCurrentText, with N counting from 1. The last word is the button. Setting the roles first matters, because the chosen roles probably decide whether Apply is enabled. If the button is disabled, I cast the modal to QDialog and call reject(), so "Apply" behaves as Cancel when the mapping is invalid. I'm not using click() on a disabled button, because Qt ignores clicks on disabled buttons and the preview would just stay open.

A bare "preview Apply" still works: with one word the loop sets no combo boxes. The doc comment needs to describe the new `preview [ROLE...] BUTTON` form. findChild returns null if a column index has no combo box, so scenarios must give no more roles than the preview has columns. Since the dialog probably remembers mappings in QSettings under "import/mappings", the test cleanup should remove that key, so that each scenario starts from the default roles. Tests should cover a mapping that enables Apply and a mapping that leaves it disabled and falls back to Cancel.